The paths of a data set's legacy V1 files (formulas.van, temas.van) are built by hand from "datos/" plus the raw set name. Every other path goes through the set's folder and its filesystem naming. So a set whose name needs translating for the filesystem can have its V1 data looked up in the wrong place. When the set folder cannot be created during conversion, the error message should also name the folder and give the reason, the same way it does when a set is saved.

Right now FormulasV1PathOf and TemasV1PathOf put "datos/" in front of the name as it is. SetFolder is now changing to map the name through FsName, and ListPathOf, FormulasPathOf, TemasPathOf and the .ole path in FormCreate will build on SetFolder. These two V1 helpers would then be the only ones still using the raw name. Conversion would read the old files from one folder and write the new ones into another. I'll build both on SetFolder(name) so every path follows one rule. I won't add an FsName call of my own, which would duplicate the mapping. Some callers may still build "datos/" paths by hand, and those probably need a look.

In ConvertDataSetV1, the MakeDirs failure branch builds its own message from strerror(errno). MakeDirs is getting an optional error out-parameter that names the folder and gives the reason. SaveDataSetFiles is moving to it as well, so I'll pass error straight through and drop the errno formatting. A test should convert a set whose name FsName changes and check that the V1 files are found inside SetFolder(name). Another should check that a failed folder creation fills in error with the folder's path.